Three places keep their own "only one checked" logic: the statistics kind bar, the root tab bar, and the close-order reason list. Each one unchecks its siblings by hand and reads an identity back from a dynamic property ("tag" or "reason"). That is fragile, and the three places already track selection differently. I want all three to behave as one-of-many choices in the same way. Touching the already selected tab, kind or reason must leave it selected. Tests should pin this down so later edits to any of them can't quietly break single selection.

Right now each button's click goes to a lambda. The handler then either loops over all buttons and sets only the chosen one checked (the bottom bar's select and the close-order loop), or unchecks a remembered pointer (the root VC's selected_). Identity travels in a "tag" or "reason" property. The bottom bar also mirrors the state in a selected_ int. This is the bookkeeping an exclusive QButtonGroup already does. Using the group lets me use ids instead of properties: index for the kinds, kFirstTag + i for the root tabs, and index into reasons() for the close-order reasons. I connect idClicked once per container instead of once per button. I drop selected_ and derive selectedIndex and selectedButton from checkedId and checkedButton.

One edge case needs care. The old select(k) with an out-of-range k unchecked everything and set selected_ to -1. An exclusive group never unchecks its last checked button, so for a k with no button I briefly turn exclusivity off, uncheck the current button, and turn it back on. checkedId then returns -1, which matches the old selectedIndex. The click path no longer has to call select. The group keeps the touched button checked, and clickedWithBtn only forwards the id to index, which still fires on a repeat touch as it did before. clickedChangIndexBtn probably still goes through select, and I still need to check that. In the root VC, the initial rootClick(itmes.first()) and setChecked(true) inside the group uncheck the previous tab by themselves. For the close order, reasons().value(id, reason_) keeps the old reason if an id is ever out of range.

The tests should touch the selected kind and the selected root tab a second time. They should then assert that the button stays checked, that selectedIndex or selectedButton is unchanged, and that the current index and title colour hold. I'm dropping the shell test's check on the "tag" property, because that property no longer exists.